The directory-setup screen's store helpers each return their own one-off result shape. The program and folder section helpers pair a value with a store status, and the standard-folders setup returns a bare ok flag plus an error string. Every caller has to learn each shape, and the standard-folders failure is reported through a hand-written dialog call instead of the common failure display. These helpers should use the project's shared success-or-error result, and their failures should go through the usual reporting path. The messages the operator sees and the values stored must not change.

Today `storeProgramPath` and `storeFolderPath` return `EnterResult`, which holds a `value` and a `StoreStatus`. `DIRCHANGE::programEnter` and `folderEnter` check `r.status.ok()`, append `r.status.message` to the section's failure text, and otherwise put `r.value` in the display. `StandardFolders::Apply` returns its own `Result` struct with `ok` and `error`, and `cmdStandardFolders_Click` calls `exclamation` itself. There are two ad-hoc types for the same idea. The shared `Result` in platform/Result.h already carries a value or an error, so I'm switching all three functions to it instead of adding another struct.

In DirSetup, a small local `storeLine` helper writes one line and returns either the written value or `Fail(message)`. `storeProgramPath` writes the folder, or "blank" when no file is chosen. It returns early if that first write fails or no file is chosen. Otherwise it returns the second write of folder + "/" + name. One behaviour changes: when the second write fails, the old struct still carried the full path as its value, and now only the error comes back. The dialog code only reads the value on success, so nothing visible changes. The comment about the file keeping a usable value after a failed second write still holds.

In the dialog, the program and folder paths keep their messages exactly, using `r.error()` and `r.value()`. The whole-message case for `enterFailureIsWhole` stays. For standard folders I'm passing `Apply`'s result to `ShowFailure` with the "Standard folders" title and `MsgIcon::Exclamation`. I still need to check that `ShowFailure` returns true on success and shows the error text unchanged. For tests, the existing DirSetup cases move to `ok()`, `value()` and `error()`. They pin "blank", the full path, "//name" at the root, and a non-empty error when the store file is a directory. The station fixture should assert that `Apply` succeeds rather than ignore its result.